The beam list reader is too strict in some places and too lax in others. A header with its unit in square brackets, such as "w負担幅[m]", is not recognised. Any column the engineer added, such as a floor or a grid line, stops the whole run, when it should only be noted and carried into the results table. A quote that is never closed silently swallows the rest of the file. A line break inside a quoted cell merges rows without notice. A member name too long to be a report file name gets through.

Today `HeaderKey` strips a trailing unit only when the header ends in ")", cutting from the last "(". Spreadsheet users also write "[m]", and full-width "［］" is probably folded to "[]" by `Normalised`, so these headers fall through as unknown. I will loop over the two bracket pairs and handle only the one whose closing character ends the key, then stop. I keep the `at > 0` condition. A header made only of a bracketed unit is therefore not emptied. It stays as it is and is treated as an extra column.

The harsher problem is that any unknown header sets `error_` and returns, so one added column rejects the whole list. Those columns carry real information for the engineer, so a warning fits better than an error. While reading the header I record the index of each non-blank unknown header in `extraColumns_`. I build one `warning_` sentence naming them all, and add `extraHeaders()` so the results table can repeat them. In `interpret` every row copies those cells into `extraCells`, using an empty string when a record is shorter than the header. Blank unknown headers are still skipped. Missing required columns remain an error. Around this file, `ListRow` and `BeamList` need the new members, and the table writer needs to take the extra headers and per-row cells. The job probably also has to pass the warning on to its caller, and all of that needs a look.

An unclosed quote makes the CSV reader run to the end of the file as one cell. The reader seems to know the line it opened on (`records_.unclosedLine()`), but nothing reports it. I add `unclosedQuote()` and a free `UnclosedQuoteMessage(line)` so other code can word it the same way. It is used in two places. If no header is found, an unclosed quote explains the failure better than "ファイルが空です。". When `next` runs out of records, it sets `error_` unless an error is already set, so callers see why reading stopped instead of a quietly short list.

A quoted cell that does close but holds a line break is a quieter version of the same trouble. When `record.lastLine > record.line`, I add a problem for each cell containing "\r" or "\n", naming the line span, so the row becomes bad rather than an odd beam. I refuse the break in every column rather than only the ones the reader uses, because text spread over several lines could hide rows meant as beams of their own. The problem uses the column number and header directly, since extra columns have no `Column` value for `addProblem`.

Member names become report file names as name plus ".TXT". Beyond the existing character rules, the whole file name must fit 255 UTF-16 units for Windows and 255 bytes for Linux and macOS. I check both against a single `kLongestFileName`. The blank and Windows checks run first, and only a name that passes them reaches the length check.

Separately, the arrangement message uses "〜" for the range. I switch it to the full-width tilde "～", which probably survives Shift-JIS output. Tests should cover these cases:
- "スパン[m]" and "［kN/m2］"-style headers are recognised.
- An extra column gives a warning with no error, and its cells appear in each row, empty where a row is short.
- An unclosed quote reports its opening line both with no header and mid-body.
- A multi-line cell becomes a row problem naming the line span.
- The length limit holds at exactly 255 and fails at 256, for ASCII and for multibyte names, where the UTF-8 byte count is what trips it.